When extracting an archive on Windows under Wine, symbolic links created on the host's file system are not recognised as links. A folder or file inside the destination that is really a host link to somewhere else is treated as an ordinary entry, so extraction follows it and writes outside the chosen destination. Such names should be refused with the same "in the way" report that symbolic links and junctions already get. A destination that is itself a link must keep working. A real folder where a file should go must still be reported as a file that would replace a folder.

Today `WindowsTarget` spots links by one thing only: the `FILE_ATTRIBUTE_REPARSE_POINT` bit. `create_folder` refuses an existing name if it is not a directory or if it carries that bit. `place_file` refuses a reparse point with `kInTheWay`, and a plain directory with "would replace a folder". On real Windows this covers symbolic links and junctions. Under Wine, a host symlink shows up as an ordinary file or directory with no reparse bit, so both checks pass and we write through it.

Attributes cannot tell these apart, so I compare paths instead. I open the existing name with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and ask `GetFinalPathNameByHandleW` where it really leads. A name that is not a link should resolve to the resolved path of its parent folder plus its own last component. To make that possible, I keep a parallel vector, `finals_`, holding each folder's resolved path next to `folders_`. The entry for the destination is filled in `open_destination`, and each new entry in `create_folder`. Because the destination is compared against its own resolved path, and not its literal name, a destination that is itself a link still works. The simpler alternative, refusing any name whose resolved path differs from its literal path, would wrongly reject everything below such a destination. The reparse-bit check stays as the first test in the new helper. It is cheap, and it keeps junctions refused even if their final path happens to line up.

I compare with `CompareStringOrdinal` ignoring case, since NTFS names are case-insensitive. Both sides come from the same API with flag 0, so any `\\?\` prefix is the same on both. A root such as `C:\` already ends in a backslash, so I add a separator only when one is missing. When the handle cannot be opened, or the resolved path does not fit the 1024-character buffer, the helper returns an empty string. I treat an empty result for either the name or the folder as a link, so the failure refuses instead of letting the write through. One open question is short 8.3 names. If an archive entry matches only the short name of an existing entry, the long resolved name will not match and the entry will be refused. That errs on the refusing side, which I can accept.

In `place_file` I reorder the checks. A real directory (directory bit set, no reparse bit) reports "would replace a folder" first. Anything else that exists and `is_link` flags reports `kInTheWay`. A junction still gets `kInTheWay`, as before. A Wine host symlink to a directory looks like a plain directory, so it gets the replace-folder message. Both outcomes refuse the write, which is what matters.

Separately, the quoting of the destination name in the `kExtractNoDestination` failure moves into a small `quoted_name` helper. The host-side extraction builds the same string, so it gets the same helper. This is only tidying; the report text does not change.

Tests should pin down these cases. Under Wine, a host symlink inside the destination that points to an outside folder is refused when creating a folder, and one that points to an outside file is refused when placing a file, both with the in-the-way message. A destination that is itself a link still extracts normally. A real subfolder where a file is expected still gives "would replace a folder". A junction or NTFS symbolic link is still refused. Ordinary existing files and folders, including names whose case differs from the archive's, are still accepted.